The Mitchell-Netravali footprint filter costs too much in the span loops. Its kernel is two cubics in r = 2√q, so every group of eight pixels needs a square root, which is about half of a row's arithmetic. The Gaussian and Jinc filters avoid this. The Mitchell filter should be evaluated without a square root, and the result should stay close to the exact kernel (within a small fraction of its peak). The float evaluation used by the span loops should match what the tests can check against the exact kernel in double.

In this SIMD helper header, the vector helpers have a vrsqrt for the eight-lane float type. On the AVX2 path it calls __builtin_ia32_rsqrtps256. On the fallback path it splits into two four-lane rsqrtps calls. That exists for the Mitchell kernel, which is a cubic in r = 2√q. The kernel moves to quartics in q, one per octave of q (eight octaves picked by q's float exponent). Each lane therefore needs a table lookup for its coefficients and no longer needs a reciprocal square root.

The natural replacement is a lane permute. The eight coefficients of one power of q across the eight octaves fit exactly in one v8sf, so each Horner step can gather them by the octave index with __builtin_ia32_permvarsf256 on AVX2. The fallback indexes the table lane by lane after masking the index with & 7, which matches the hardware's use of only the low three bits. I could keep vrsqrt beside it, but nothing will call it once the loops change, so it goes. I still need to check the span loops and drop any remaining uses.

The index computation itself stays in the loops: exponent bits minus (127 − 8), clamped at zero. That keeps octave 0 covering everything below 2^-7, including q = 0 and denormals. Lanes past the support with q ≥ 1 would give index 8 or more; the mask wraps that into 0 to 7. This is probably harmless because those weights are zeroed anyway, but I'll check that the loops mask them. Tests should compare the float evaluation against the exact double kernel on both sides of each octave boundary. They should also check that a single lit pixel through the real span loops gives the same normalised weight.